While the serial port scan runs, "Port COM" and the port box stay enabled. A user can click "Port COM" again and start a second scan inside the first, so ports get tried more than once. They can also type a port while the scan is writing each port it tries into that box. During a scan, both widgets should be disabled and the board link still found. Once the scan ends they should be usable again. A click that arrives anyway during the scan must be refused.

Today `derive_enables` sets `e.port = !uploading`. The port box and "Port COM" are greyed out only during a firmware upload, and `Activity::port_scan` never affects them. The scan writes each port it tries into the box, so leaving the box and the label live during the scan lets a second scan start inside the first. I want the rule where the other enables already come from `WindowState`. I'll add a `scanning` local, use it for `e.port = !uploading && !scanning`, and reuse it in `Prog_demo`, which already tested `port_scan` inline. A per-widget guard would drift from the derivation. The `Enables` comment should say the field is off during a scan or an upload.

The "port scan" row of the derivation table flips its last entry, the port flag, to false. On the model side I'll test a scan against a virtual board that answers on "5". Partway through the scan I check that `Label2` and `port` are disabled, then call `Label2_Click()` directly. That call must be refused even though it gets past the disabled widget. The link must end up open, every port from 31 down to 5 must appear exactly once in `open_attempts`, and both widgets must be enabled again afterwards.

For the real Qt widgets I'll add a matching GUI test. It finds the `QLabel` "Label2" and the `QComboBox` "port", asserts that both are disabled mid-scan, and mouse-clicks the label. It then checks that "31" was tried once, the link is open, and both widgets come back enabled. The posted callback must be confirmed to have run, otherwise the checks inside it prove nothing.